Rounding to the nearest integer with ties to even is slower than it needs to be. The current rounding helper is a library call that saves and restores the floating-point environment on every use, even though the program never reads the inexact flag. Rounding should give the same results but compile to a single instruction.

Today RoundHalfEven calls std::nearbyint. That rounds in the current floating-point mode, and this program never changes the mode from round-to-nearest-even, so ties go to even. The trouble is cost. nearbyint promises to leave the inexact flag clear, so it ends up as a library call that saves the floating-point environment, runs the rounding instruction, and restores the environment. That is a real cost in something as basic as Round, which passes its result to Saturate<std::int64_t>.

std::rint returns the same values in the same mode. The only difference is that it may raise inexact, and no code here reads that flag, so it can compile down to the bare instruction. A floor-and-compare version is not worth considering, since it costs several library calls. I will rewrite the comment so it records why rint was chosen over nearbyint.

Values, ties, NaN and infinities all come out the same as before. Tests should pin down that ties round to even (for example 0.5 to 0, 1.5 to 2, 2.5 to 2, and -2.5 to -2), and that values beyond the int64 range still saturate.